Following a live decoder log, or reading standard input, gets slower as the pass grows. Every arriving chunk makes the window decode the whole input again, and each time it redraws the chart from scratch: the charted channel jumps back to the battery temperature and any zoom is lost. The window also converts the incoming bytes to text before scanning them, so it can find different frames than the command-line decoder finds in the same log. Appended text should cost only what it adds and leave the user's chart alone. The frames should match the command-line decoder. Following a log the decoder has not created yet should wait for the file to appear instead of refusing it.

Today the window owns the whole decode path. `inputChanged` is wired to the input box's `textChanged`. It takes the UTF-8 bytes from a `PlainTextMirror` of the document and runs `DecodeInputText` over all of them, and it bumps `parses_`. A live source, either the `LogFollower` or a `StreamReader`, hands over text through a `LiveTextDecoder` as a `QString`. `appendArrived` puts that text into the box, which fires `textChanged` and so triggers another whole parse. The parse then resets the selector range, rechecks channel 4 and refills the chart, because `chartedParse_` no longer matches. The pass-date default, the full-times cache and the live sources are all members of `Form1` as well.

The cost comes from treating appended text like a user's edit. An edit can change anything, but an append only changes the last line that had not ended and whatever follows it. The mismatch with the command-line decoder comes from the conversion step: the scanner sees re-encoded text, not the bytes that arrived. I plan to move the input's bytes, the frame table, the scan mode, the pass date with its full times, and the live source into a session object that outlives the window. The window becomes a view of it. The session emits `reset` after a whole parse, `framesAppended(first)` after an append, `textAppended` for display, and `liveEnded`.

I could instead keep the parse in the window and only throttle `textChanged`. That still rescans everything, and it keeps the scanner reading the document's re-encoded text. Splitting the state out also lets the tests and benchmarks drive the session without widgets. The box no longer pushes its whole text. It reports each edit as a byte range (`at`, `removed`, `inserted`), and the session parses those edits whole.

On the window's side, `refresh` does what `inputChanged` did after the parse. A new `framesAppended` keeps the charted channel. It moves the selector to the newest frame only when it was already on the last one. It keeps a zoomed range unless the chart was showing all frames. `appendChartPoints` drops the points from `first` on before adding the new ones, because the rescanned last line can rewrite a frame that was already charted. A counter, `framesVersion_`, takes over from `parses_` as the chart's cache key, since appends change the frames without a whole parse. The start-anew texts and the default-pass-date logic leave this file. The session keeps today's date from when the first frame arrived, so a pass followed across midnight keeps its date. `setOptionHooks` then has to pass `todayUtc` on to the session.

Edge cases. A followed log that starts anew must not glue the tail of an old line to a new one; the session now owns that line break. A missing log is followed from an empty input, with a "Waiting for … to appear" status. Toggling the scan mode before any input should not parse an empty text. The end of a stream has to flush whatever the box still holds back before `endLive` clears the live name. The follower's status messages now use `liveName_`, and they need connecting after each follow, because the session creates the follower.

Other changes. The header swaps `live_log.h` for the session and follower includes and changes the constructor. The test fixture builds a session first, and `kLargeLogBytes` moves into the `brx1` namespace. The input box needs its new view methods and the `edited` signal. Tests should check that following a missing log waits and then shows the frames once the file appears. They should check that frames from appended text equal those a whole parse of the same bytes gives, that the selector follows only from the last frame, and that a zoomed chart keeps its range while frames arrive.